The payer checks pass CP1251 text around as plain std::string, the same type used for UTF-8. The encoding is unmarked, so a UTF-8 literal can reach checkPayer, checkOrganisationPayer or a dialog message, and the only defence is remembering to call the conversion helpers. Text fields and messages (section titles, source names, OKTMO, KPP, INN, dialog messages) now carry their encoding in their type. The payer-check tests need to follow that: build their inputs as CP1251 text and read dialog titles and messages back as UTF-8, asserting the same expectations as before.

Right now the payer tests convert by hand. shownOf runs each CheckQuestion's message through cp1251ToUtf8. expectPayerDialogs does the same to q.title() before comparing it with "Проверка: " plus the section. The calls to checkPayer and checkOrganisationPayer wrap the section and the payer name in utf8ToCp1251. The OKTMO, KPP and INN pass straight through as raw strings from the case table. All of this only works because every string is a std::string and the reader trusts the comments. PayerMessages and the other check code are moving to a CP1251 text type, so these calls no longer type-check as written.

The fix in the test is mechanical, but the choices matter. For the section and name I use Cp1251Text::fromUtf8, because the test literals are UTF-8 Cyrillic and must be transcoded. The OKTMO, KPP and INN are different. Those case fields look like char pointers holding ASCII digits, or deliberately odd bytes. Routing them through fromUtf8 would be wrong for any case that feeds non-UTF-8 bytes to test rejection. So I wrap them with Cp1251Text::fromBytes(std::string_view(...)) and pass the bytes through unchanged. That matches how the other tests treat codes such as the inspection code with a NUL or an \x98 byte. I wrap explicitly in string_view rather than relying on an implicit conversion from const char*, probably because the type does not offer one for raw bytes. On the output side, q.message.utf8() and q.title().utf8() replace the free-function conversions, so the comparisons stay UTF-8 against UTF-8.

Edge cases to keep in mind: an empty name or empty OKTMO must still produce the same "not filled" messages. fromBytes on an empty view should give empty text, and that probably needs a look in the type. The test should keep asserting exactly what it did before. That means the result field and the ordered list of shown message and skip-enabled pairs. Every dialog must be a Fault with the section title, fix enabled and skip-all disabled. Checking all of this shows the type change altered no behaviour.

Other files move in step. These include the flat income and deduction tests, the return-check row cases, and the check code's PayerMessages. I still need to confirm that the PayerCase fields keep their present types, so that the string_view wrapping compiles.